The stream music player treats every song alike. A song already at the device rate (44100 Hz) still goes through the linear resampler, and a muted song keeps being decoded even though nobody hears it. The generated music is moving to mono at the game's own rate, so this matters: each song should be the cheapest stream to play. A device-rate song at full volume should reach the output sample for sample, with mono on both speakers and a seamless loop joint. A muted song should cost no decoding, but when unmuted it must resume exactly where it would have been. A muted song that does not loop must still end on time.

Today `Song::Mix` always resamples linearly between frames `a` and `b` with a fractional `phase`, whatever the song's rate. `NextFrame` loops on refilling a 2048-sample buffer until a frame is available. `skippedFrames` only counts frames in place of decoding for non-looping songs when nobody listens. So a 44100 Hz song pays for interpolation it does not need. A song set to volume 0 probably keeps decoding every frame. The content generator is about to emit mono songs at the game rate precisely to cut decoding, so both costs now stand out.

On the implementation side, I plan to split refilling into its own `Refill` step that asks for `kDecodeSamples` at a time. `Mix` will dispatch to a direct path when `rate` equals `Plat::kAudioRate`, and to the resampler otherwise. Unheard frames, whether muted or with no one listening, get counted and caught up by seeking rather than decoded. The mixer gets a short cut: when no source reports sounding, it writes plain zeros. I prefer a direct path over tuning the resampler to land on exact frames, because any phase arithmetic risks drift and an off-by-one at buffer edges. Copying decoded samples straight through cannot drift.

The tests have to prove exactness, not loudness, so RMS comparisons are not enough. I will decode each fixture independently with tremor's `ov_read` and keep the interleaved samples. I skip negative returns such as holes and let `ov_clear` close the file. The player's output is then compared sample by sample against that reference. This needs `<tremor/ivorbisfile.h>` and `<cstdio>` in the test. Whether the test target already links tremor still needs a look.

For the pass-through case I render in blocks of 1000 frames, an odd size that never lines up with decoder packets. I run one and a half passes of the song so the loop joint is crossed, and check that frame i matches decoded frame i modulo the song length. For the mono fixture, both output channels must equal the single decoded sample. At full volume, int16 to float and back through `lrint` is exact, so zero mismatches is a fair expectation.

For muting, the one-second stereo fixture (44100 frames) plays 1000 frames. Then `SetVolume(0.0)` holds for a chosen number of frames, rendered in chunks of at most 2048, and each chunk must be exactly silent. The song must still report playing. After unmuting, 3000 frames must match the decoded reference starting at (1000 + muted) modulo 44100. I cover four cases:
- 100 frames, which stays within what is already buffered;
- 20000, a long skip within the first pass;
- 50000, which wraps past the loop end to 6900;
- 89000, which wraps twice to 1800.

These exercise catching up inside the buffer, seeking forward, and seeking across one and two loop restarts.

Finally, a song played with the third argument set to true does not loop. Muted through `SetSongVolume(kSong, 0.0)`, it must still be playing after 44000 frames and stopped after 200 more. That pins the end to its true length rather than to whenever decoding would have run dry. Each case builds its own `NullAudioDevice`, `AudioMixer` and interface, so state never leaks between iterations.